The SDK root still leans on process-wide state for HLS work. With no HTTP client passed in, it quietly falls back to a shared one. The HLS m3u8 proxy signs its "/hlswrapper/" URLs from static functions. The HTTP server and the playback tasks do not get an HLS playback client from the root. As a result, a root cannot be built in isolation, and tests cannot swap in a fake HTTP client. I want the root to require the caller's HTTP client and to own one HLS client and one proxy built on it. The server and the playback tasks should both use those same objects.

Right now the root's constructor sets built->http to edges.http, or to platform::HttpClient::shared() when none is given. receiverHLSURL is a static helper that calls a static HLSm3u8Proxy::encodeToLocalURL. The proxy's signing key was a function-local static made once per run, so every root in a process shared it. The HTTP server config gets a live segment store and ports from the root, but it gets nothing for the "/hls/", "/hls_native/" and "/mirror/" playbacks or for the wrapper URLs. The playback task services get a server URL and a live-stream token, but no HLS client and no HTTP client.

The proxy is becoming an instance that takes an HTTP client and holds its own key. Its encode and decode methods are now const members. The server config grows an hlsClient and a const hlsProxy, and null in either means those routes serve nothing. Every consumer therefore needs a concrete object, and the root is the natural owner. I'll add hlsClient and hlsProxy to Built. Both are made in the constructor, after built->http is set, so they wrap the same client.

I could keep the fallback to the shared client, but that would defeat the point: tests and embedders would silently get the process-wide one. Instead I throw std::invalid_argument when edges.http is null. That needs <stdexcept>, plus the OVLHLSClient header alongside the handler one. The proxy's own constructor asserts on a null client. The root's check comes earlier and produces a readable error.

Wiring comes next. makeHTTPServer copies both pointers into the config. playbackTaskServices passes hlsClient and http to the tasks, so the playbacks they register are the ones the server streams. The server and the tasks must share the same OVLHLSClient. If each made its own, the server would never find a task's playback. Likewise, the proxy the server checks against must be the one that minted the URL. receiverHLSURLOf captures built->hlsProxy by shared_ptr and calls the new receiverHLSURL(proxy, serverURL, url) overload. The lambda then keeps the proxy alive even if it outlives the server object. The declaration in the header has to change to match, and other callers of receiverHLSURL still need a look. While I'm in makeCastController I'll also give the Chromecast scanner the network loop's io_context. The connection factory already uses that loop, so scanning runs on the same thread.

On edge cases, receiverHLSURL still returns the original URL when encoding yields an empty string, for example while the server is stopped and its URL is empty. That behaviour carries over. Because the key now lives per proxy instance, two roots in one process no longer honour each other's URLs. That fits "one root, one signer", but any code that decoded URLs from another source probably needs checking. The constructor order matters: hlsClient and hlsProxy must be set before any builder reads them. Built is filled in the constructor before the server is made, so that holds.

Tests should pin down four things. Constructing the root without an HTTP client throws. A URL from receiverHLSURL decodes through the server's proxy. A second proxy instance does not decode it. A playback registered through the task services' client is reachable from the server's routes. The server test fixtures now have to build their own client and proxy, using a CurlHttpClient or a FakeHttpClient, and set them on the config.